When publish_product is given a settings object that is a dict subclass, it is refused with the interpreter's extra note about subclasses. The first module's type error carries no such note there. It also checks fission_index and settings before it reports a wrong argument count. Our errors should match.

Right now arg_dict refuses anything that isn't exactly a dict. It calls raise_arg_type with subclass_note set whenever PyDict_Check passes, so a dict subclass always gets the interpreter's note. That is correct for most callers, but not for publish_product's settings. I'll give arg_dict a subclass_note parameter that defaults to true, and AND it with PyDict_Check. Every other caller keeps today's message unchanged. The header comment on arg_dict has to say what the flag does.

run_args gets the same flag and passes it on, and publish_product passes false. For the ordering problem I'll add a separate types-first hook that runs before binding. It checks fission_index, then settings, each only when the argument is present, without the note. I'll register it through add_driver_methods. Tests should pin down three things: the settings message for a dict subclass has no note, a wrong type plus a wrong argument count reports the type error, and the other arg_dict callers still show the note.